The Calibrate, Magnification and Units dialogs are each put together inline inside the function that runs them. All of their widgets are local variables that only that function can see. Because of this, nothing can open one of these dialogs, fill in its fields and read the result back without a real modal run. The magnification list handling (add, select, remove, set default) has no automated coverage at all. Each of these dialogs should become its own self-contained window that can be tested on its own. Users should see the same behaviour and wording, and the edited document should end up the same as it does today.

Right now runCalibrateDialog, runMagnificationDialog and runUnitsDialog each create a plain QDialog. They lay out labels, spin boxes, line edits and buttons, call exec, and then read the widgets straight back into the ZBasicDoc. The magnification dialog is the largest of the three. It keeps a MagnificationTable, fills a monospace QListWidget from it, and shows the current default in a label. It wires four buttons to lambdas that capture everything by reference. After OK it builds a Magnification from the fields and keeps doc.magDate unless the x scale, y scale or name changed, in which case it stamps the current time. None of this can be reached from outside the function, so a test would have to drive a modal loop.

The fix is to give each dialog its own class: one for calibrating, one for magnification and one for units. Each class takes its starting values in the constructor and returns its results through accessors. The run functions shrink to moving data between the document and the dialog. The units dialog gets the calibrated flag and the unit name, and hands both back for doc.setUnits. The calibrate dialog gets the proposed CalibrationRequest and returns a filled-in one. What follows stays in the run function: computing the scales with scalesFor, creating the Magnification with the current date, setting doc.calibrated, and calling setMagnification with the setAsDefault choice. I'll add a short comment there explaining why it always adds a table entry and only sets the default on request. The magnification dialog gets the document's current magnification and units, and returns what the fields show.

I could keep the helpers realBox and okCancel and just pull widget construction out into small functions in this file. That still leaves the widgets hidden and the button logic inside lambdas, and testability is the whole point. Separate dialog classes under the measure UI headers are cleaner.

There are a few details that could change behaviour. The calibrate spin boxes currently allow 0 to 100000 whatever the document holds. I'll also pass the number of dimension lines in the current list, probably so the dialog can bound or check the line numbers. The magnification table was default-constructed here. The dialog will get ProfileStore::instance() instead, which probably matches where the table keeps its entries and lets tests point it at a temporary profile. The date rule is easy to lose. The run function will call setMagnification directly with whatever the dialog returns, so the dialog itself has to keep the original date when nothing changed and stamp a new one when it did. The document probably also needs a magnification() accessor that bundles the scales, name and date.

Once this is done, QListWidget and MagnificationTable are no longer needed in this file, so those includes go. Other Qt includes such as QSpinBox, QCheckBox and QPushButton may still be used by the notes dialog or the helpers, and I'll check before touching them. The build has to include the three new dialog sources.

Tests should check the following. The units dialog returns the calibrated flag and unit name it was given, and returns them again after editing. The calibrate dialog returns a request with the line numbers, true lengths, name and default checkbox as entered. For the magnification dialog: adding to the list, selecting an entry to load it into the fields, removing an entry, and setting the default all act on a table in a temporary profile. Returning unchanged values keeps the original date.